The registration tool loads whatever library it is given and runs its code, possibly as root, even when another user could have changed that file. It also proceeds when the component registry is unusable. It should refuse both cases with a clear message and a failing exit status.

Today `run` picks the register or unregister entry point and passes `loadablePath(library)` straight to `dlopen`. That runs the library's constructors and then its entry point in this process. Nothing checks who can modify that file. Nothing checks whether the registry the entry point writes to is even usable. The registry now refuses to read or write when `trustProblem()` is non-empty, for example when it is writable by others or no home directory is known. Without an early check, the tool would load and run the library and only then fail inside it. So I check `ComponentRegistry().trustProblem()` first and print it with the `tovregsvr:` prefix.

For the library, I follow the loader's rule. A bare name goes to the system search, so only a path containing '/' gets `platform::whyUntrusted`, with a "refusing to load" message and return 1. `loadablePath` probably turns a relative argument into one with a slash, so those are checked too; that still needs a look. Tests should pin down two things: a library file made writable by others is refused before `dlopen`, and a registry writable by others makes the tool exit 1.